The Utilities menu has a "BDE Admin" command that is always greyed out, so today nobody can manage database aliases from the main window. That menu item should open an alias manager where aliases are listed, added, edited, tried and saved without editing the alias file by hand. Anything saved should show up in the Database box right away.

Right now CreateComponents disables both ReadStructure1 and BDEAdmin1 in a single loop. The comment there says these commands "arrive with later work", and BDEAdmin1 has no triggered connection. ReadStructure1 stays disabled for its own reason, because it waits for a connected database. I split the two cases. ReadStructure1 keeps its setEnabled(false) and gets a comment that covers only that reason. BDEAdmin1 stays enabled and is connected through Guarded to a new BDEAdmin1Click, the same way as its neighbours. The handler goes in its own source file, like Export1Click. I relabel the action "&Aliases..." in BuildMenu and update the menu-order test to match.

BDEAdmin1Click hands the connected alias to the dialog, so that alias cannot be renamed or deleted. It wires OnAliasesChanged to a RefillAliasList that repopulates ComboBox2 and keeps the current choice. A test should check that a saved alias appears in the Database box at once, that the comments in the alias file survive a save, that a wrong password reports what the server said, and that the connected alias is protected.